The io_uring read-ahead for command files behaves badly when the kernel or the process runs short. It always opens 64 slots and can use up the descriptor limit that the report, hive and output files still need. An open that fails for the read-ahead's own reasons is reported as an error in the file. A failed read makes a file look empty. A ring the kernel refuses can spin or hang, both during the scan and at shutdown. The read-ahead should size itself to what the process can afford. When it fails, the scan should open that file itself. It should give up cleanly instead of hanging.

Today `StartReadAhead` always makes `kWindow` (64) slots and a ring of four entries per slot, whatever `RLIMIT_NOFILE` allows. `Entry` loops on `io_uring_get_sqe`, calling `io_uring_submit` without checking its result, so a kernel that refuses submissions turns it into a busy loop. `TakePrefetched` and `StopReadAhead` call `io_uring_submit_and_wait` and ignore errors too. `StopReadAhead` waits until `inFlight` reaches zero, but that count includes entries the kernel never accepted, so it can wait forever.

The file-level results are also wrong. `Opened` turns any negative result into `ResultOfError`. EMFILE, ENOMEM or EAGAIN caused by the read-ahead itself therefore becomes a verdict on the command file. `Read` treats a failed read as the end of the file and zeroes `size`, so the scan sees a short or empty file. It also ignores `lseek` failing.

I want one rule: when a failure belongs to the read-ahead and not to the file, the slot is handed back. That means closing any descriptor, marking the slot, and having `TakePrefetched` return false after restarting the slot. The scan then opens the file through its ordinary path and reports the real reason. Only answers that describe the file finish a slot. Those are Gone from the open or `TypeBeforeOpen`, NotAFile from `CheckOpened` or `TypeBeforeOpen`, and a good read. A failed look in `TypeBeforeOpen` (a link into a folder the user may not enter, say) is also handed back, so the scan's own look decides; that does not count against the kernel. I could have retried inside the ring instead, but the scan already knows how to open and classify a file, and the richer `ResultOfError` mapping (Denied, Busy, ELOOP as NotAFile) belongs to that path.

Repeated refusals mean the kernel will not cooperate, for example because it has no workers or no memory. After a run of them in a row I stop the read-ahead. No new files are started, cancels go out for whatever is opening or reading, and those slots are handed back as they complete. `StartNext` must not consume an index when it gets no entry. The slot stays idle, so the scan still opens that file. `Entry` now returns null after one failed submit rather than spinning, and `CloseLater` falls back to a plain `close`.

For sizing, I count the free descriptors by probing with `fcntl` up to the limit, capped at 4096 so a huge limit costs nothing. I keep a reserve for the rest of the run and allow two descriptors per slot plus one for the ring. I skip the ring entirely below a small minimum, and I never make more slots than listed files. Because the slot count varies, slot lookup uses `slots.size()` instead of the constant.

For waiting, a helper retries on EINTR. On other errors it waits only if the kernel holds more than what still sits in the submission queue. If nothing can complete, `TakePrefetched` stops and returns false, leaving the slot out of use. `StopReadAhead` waits only while the kernel holds requests. If they can never finish, it exits the ring but leaves the memory allocated, because the kernel may still write into those buffers. `writeTime` becomes a `FileTime` to match the new `CheckOpened`, and I keep a count of files actually read ahead, which probably feeds a statistic elsewhere.

Tests should pin down a few things. A low `RLIMIT_NOFILE` should give either no read-ahead or a small window, and the hive and output files must still open. An open refused for the read-ahead's reasons must reach the scan as its own open, not as an error in the file. A failed read must not truncate a file. Stopping after refusals must neither hang nor lose any listed file. Zero-length files should still finish as Okay.